Splitting a multi-frame DICOM source into single-frame files slows down badly when the source has many top-level elements. Each output slice copies every plain top-level element, and the cost grows with the square of that count, paid again for every frame. A source with a few hundred thousand elements takes minutes instead of about a second. The split should take time in proportion to the element count. Output must stay well formed: tags strictly ascending, and, where a damaged source repeats a tag, the element that appears last should win.

Today `list_put` in the element list code checks for duplicates on every insert. It walks every existing entry and, if one has the same tag, replaces it in place. Otherwise it appends. `build_frame` then runs `std::sort` with `compare_out` to put the tags in order. The linear scan runs for each element put, so building one slice costs quadratic time in the number of top-level elements, and that happens once per frame. The comment on `element_list` even promises "no tag twice", which the scan enforces at that price.

I want to drop the per-put scan and make `list_put` a plain append. Duplicate removal then moves into one pass after sorting. I'll replace `compare_out` with a `finish_list` that `std::stable_sort`s by tag and then compacts. For each run of equal tags it keeps only the last entry. Because the sort is stable, the last entry in a run is the one put last, so "last put wins" survives. That preserves the old semantics in which a later put replaced an earlier one. It matters beyond damaged sources: the builder probably puts per-frame values such as (0020,0013) after copying the source's own, and those must override. A hash map keyed by tag would also avoid the scan, but the list has to be sorted anyway. One sort plus a linear compaction is simpler and costs O(n log n).

Both lists need `finish_list`. The main list already got sorted, so the call simply replaces that sort. The meta list never went through a sort before, so I'll add the call after it is built as well. That way it can't carry a duplicate now that `list_put` no longer replaces. The comments on `element_list` and `list_put` need rewriting to say that duplicates are allowed until the list is finished.

Edge cases: an empty list. There the loop does nothing and the erase is a no-op. Runs of three or more equal tags must leave exactly the final one. Sizes computed from the list, such as `list_bytes`, have to be taken after finishing, and they are in `build_frame`.

The tests should pin two things. First, a source with top-level elements out of order and repeated, including a private tag. The output must hold the last value of the repeated tag, keep the others, and still give each frame its own instance number. Second, a scale test with 200000 empty LO elements spread over groups 0011 to 0017. It times the split with a loose bound of 5 seconds, loose enough for sanitizers. It then walks one output to confirm tags rise strictly and that every element was copied.